Building the library under ThreadSanitizer with GCC on x86-64 still turns the kernels into target_clones, which AddressSanitizer builds already avoid. The loader picks a clone before the sanitizer's runtime is ready. TSan builds should work the way ASan builds already do.

Right now OPS_VECTOR_KERNEL gives kernels both tree-vectorize and target_clones("avx2", "default") under three conditions: the build is GCC (not clang) on x86-64, __SANITIZE_ADDRESS__ is not defined, and OPS_BASELINE_ONLY is not set. The loader picks the clone when the library loads. At that point a sanitizer's runtime is not yet ready, so ASan builds already fall back to the plain tree-vectorize branch. ThreadSanitizer has the same ordering problem, but nothing excludes it, so a TSan build still gets clones. The fix is to add !defined(__SANITIZE_THREAD__) beside the ASan check. A TSan build then lands in the tree-vectorize-only branch. I will also add a short comment saying why sanitizers are excluded.

I prefer this to telling TSan users to set OPS_BASELINE_ONLY. That flag means testing the baseline on an AVX2 machine, and the exclusion should be automatic, like it is for ASan. Clang builds are not affected. Normal builds still get both clones.

A TSan CI build that loads the library and runs a kernel should pin this down. It is probably also worth checking whether other sanitizers GCC can enable, such as UBSan, have the same problem.